Peak memory while compressing a file full of large images grows far beyond the pool's budget. The budget counts only each object's copied bytes, not the decoded data and trial forms that exist while the object is worked on. Peak memory should follow the largest object, not the whole file.

Today TCompressionPool's default budget is 256 MiB. Only the stream object's own bytes count against it, on the assumption that decoded data is bounded by the thread count. For a large image that hardly compresses, the worker holds several copies of about that size at once: the object, its decoded data, the pixels, and two filtered forms, so some 4 times the object. Many such images admitted together therefore blow well past the nominal figure.

Rather than counting each buffer separately, I'll charge a flat factor, kWorkPerObjectByte = 4, per object byte. I'll lower the budget to 64 MiB so two objects of up to 8 MiB run at once. A larger object still passes alone. TShrinkStage::Submit has to hold size times the factor, and the decode and assemble paths should stop making avoidable copies. A test should show that a second object waits until the first is handed on, that the held amount equals work, and that the held amount returns to zero after Finish.